Erasing gets slow in crowded drawings. On every eraser move, each non-stroke object in the scene is tested against every sample point along the drag, even objects nowhere near the path. With hundreds or thousands of rectangles, ellipses, lines or texts, this makes dragging the eraser sluggish. I want the cost of a move to depend mostly on the objects near the path, not on how big the scene is. Which objects get erased and which strokes get cut must stay exactly the same as now, including for rotated, filled, attached, bent and elbowed objects.

Right now collect_whole_objects samples the segment from e0 to e1 one radius apart and caps the count at max_samples. For each sample it loops over every object, skips strokes and ones already found, and calls touches_whole_object with a SceneObjects built over a freshly constructed ObjectIndex. The work is samples times objects on every move, plus building the index each time. In a crowded scene almost all of those calls go to objects far from the eraser and return false, so that is where the time goes.

My plan is to compute, for each object, a conservative box outside which the eraser disc cannot touch it. I'll call it eraser_reach. First I drop objects whose reach does not overlap the bounding box of the samples. For the rest, I only test the samples that fall inside the reach. A spatial grid or tree is the alternative, but it would have to be rebuilt on every move as the scene changes, and a box per object is cheap and simple to get right.

The reach has to contain everything touches_whole_object can hit. For a Blur I use its two corners. For an Arrow I use the hull of the resolved endpoints and the bend control point, plus the elbow polyline when there is one, padded by half the width and 1.1 head lengths. Rectangles, ellipses and texts use rotated_object_bounds padded by the full width. All of these are padded by the radius. Rounding could leave out a point the plain test would accept, so I add a pixel plus a millionth of the coordinate magnitudes on top. If any point or the margin is not finite, or an arrow's ends cannot be resolved, the reach is nullopt. That object is then tested at every sample, as before, rather than risking a miss. Attached arrow ends depend on other objects, which is why eraser_reach takes SceneObjects.

The ObjectIndex is only needed when something looks objects up by id: an arrow with a start or end attachment, or an object with a non-empty fill. If no object in the scene has either, I skip building the index and use the plain SceneObjects. I need to check that the index-free SceneObjects constructor exists and behaves the same for those lookups.

Sample order and object order decide the order of ids in found, and through that the order in erase->erased. I keep samples as the outer loop and objects in index order as the inner one, so the order does not change. Appending to the gesture is factored into mark_erased, and eraser_samples becomes the shared sampler. I keep the old algorithm as collect_whole_objects_plainly and expose it through a plainly flag on erase_along, so tests can compare the two. The header declaration and any callers need updating for the new parameter, probably with a default of false.

The test has to pin down equivalence. Random scenes of every kind, rotated, filled with holes, attached to real and missing ids, bent, elbowed, with zero widths and boxes stored backwards, some with no lookups at all. The drags should be random and also run along the edges of objects' boxes, just inside and just outside the reach. The test then checks that the erased lists and the cut strokes match the plain path exactly. Hostile crowded scenes of rectangles, ellipses, lines, texts and holed fills are useful for timing the gain.